The output-setup reader misses a change when the host saves the settings file in pieces and the final write lands within the same millisecond as the last look. A half-written, unparseable file then sticks until its time changes. The reader should notice such saves and reload.

Today Poll() compares only modification times. existingFileTime and modificationTime wrap FileStatus::of and keep just the modified field, and the reader stores that in settingsFileTime and presetFileTime. LoadSettingsFile takes the time before parsing, so a file that fails to parse is not tried again. That is what we want for a file that stays broken. But a save caught half way and finished inside the same millisecond keeps its time and changes only its length, so the reader never reloads. Rather than add a separate size field next to each juce::Time, I'll keep the whole FileStatus for each file and compare it with status != settingsStatus. That makes size count as well as time, costs one query per file, and lets the two helpers go.

The preset branch gets nested so it queries only when the path is non-empty. The header comments need updating to say time and size. The renamed test should write a broken file and check that Poll() stays false while the file is unchanged. It should then write the fixed file with the same time and check that Poll() is true and the screen list is { "Fixed" }.